The tests that read the shared test data (the PNG and JPEG suites and the 3DS scenes) only look in the folder fixed at build time. If that folder is absent, they break when they try to list it. The location should be overridable through ZORX_TESTDATA. These tests should skip cleanly when the data is missing, unless ZORX_REQUIRE_TESTDATA=1, in which case a missing folder must fail.

Today the image-decoding tests hold a kTestdata constant built from ZORX_TESTDATA_DIR, and the 3DS reader tests paste ZORX_TESTDATA_DIR straight into paths. They then call std::filesystem::directory_iterator on those paths. If the folder is missing, the iterator probably throws and the test dies with an unhelpful error rather than reporting what is missing. There is also no way to point a run at a copy of the data somewhere else.

In the test support header I will declare three things. The first is testdataDir(), which returns ZORX_TESTDATA when it is set and non-empty, and otherwise the build-time folder. The second is missingTestdata(subfolder), which returns an explanation or an empty string. The third is testdataRequired(). A SKIP_WITHOUT_TESTDATA macro wraps these, because GTEST_SKIP and FAIL have to return from the test body itself, so a helper function cannot do it. The check has to cover the subfolder each test uses, including png/crashers, since the top folder can exist without it. The guard goes first in each test, before the ImageMagick and display checks. The header now needs gtest.